When a saved parameter file is refused, the message has to point the user at what to fix, and it has to use the same rules as the settings dialog. Today two things go wrong. When a lower and an upper limit cross, the message names only one line, although either of the two lines may hold the mistake. Range messages say a value "must lie above 0", but the dialog's real lower bound is probably 0.01. The wanted result is that crossing limits name both lines, and range messages give the bounds that are actually enforced.

At present the reader of the parameter file checks each value and reports the first problem as "line N: …". For fields with a floor, such as partial specific volume, buffer density and points per sigma, the text says the value "must lie above 0 and not above" some maximum. The dialog probably refuses anything below 0.01, so the wording, and maybe the check itself, does not match the rule the test name promises: file values are checked as the dialog checks them. A value between 0 and 0.01 could get through the file path but not the dialog. I want one range check whose message prints both ends, "must lie between 0.01 and 3 ml/g", and which rejects exactly what the dialog rejects.

For pairs of limits, such as the s grid bounds (lines 5 and 7) and the grid size bounds (lines 94 and 95), the error today cites only one line, and for the grid size it cites the line of the lower limit. A crossing is a property of the pair, not of one value. Either line might be the mistake, so the message should say "lines 94 and 95" and "lines 5 and 7". I will keep the rest of each sentence as it is, so only the location prefix and the range phrase change. Any check that compares two fields probably needs the line numbers of both, so I still need to look at how the reader tracks line numbers.

The tests should pin the exact strings. That covers a single out-of-range value with both bounds shown, and crossing pairs with both line numbers. A refused file must leave the current settings untouched: fPointsPerSigma stays 7, and the grid size limits stay 1200 and 80. The unchanged cases, the bottom range and the too-short file, must keep their old messages. A case with a value just under 0.01 would be a good thing to add.